The OK handlers in the fill-buffer and ID-edit dialogs are named after their button widget (BitBtn1Click), which says nothing about what they do. They should have names that state their action, matching the neighbouring editors, while the button and its behaviour stay as they are.

Right now FillBufferDialog and IdEditDialog each expose BitBtn1Click, wired to the OK button. In FillBufferDialog it calls FillBuffer, shows any error message, then accepts. In IdEditDialog it stores the ID as hex or ASCII depending on IdDisplayHex. The name only records which widget triggers it. The sibling classes, such as OptionEditor and IdChecksumWindow, are moving to action names, so I am renaming these to onFill and onStoreId. I keep the widget name "BitBtn1" in the header comment so the button can still be traced; a test finds the serial setup's OK button by that object name.

Only the names change, not the bodies. That means updating the connect calls in each constructor, the definitions, and the editor tests that call these slots directly. Those tests must keep checking the same things. The fill test checks that one error box appears for each bad entry and that the dialog closes every time. The ID test checks that text typed in ASCII or hex mode reaches the labels and the panel. Other callers of BitBtn1Click probably exist and still need a search.